Rendering a file through an audio unit goes through the file one render block at a time. Each block is a separate read from the source and a separate write to the output file. With small block sizes, a long file turns into a very large number of tiny I/O calls, and that makes offline rendering slower than it needs to be. I want the render loop to read and write in much larger pieces. The unit should still see exactly the same block size and continuous timestamps, the output should be unchanged, and memory use should stay flat whatever the file length.

Today `renderStream` sizes `interleavedIn` and `interleavedOut` to one render block of `blockSize` frames times the channel count. Each pass of the loop calls `source.read` for up to `blockSize` frames and splits the result into per-channel `inputs`. It points the buffer list at `outputs`, sets `context.frames` and the sample time from `done`, and calls the render block. It then interleaves the result and hands it to `writer.write`. So there is one read and one write per render call, and every one of them is as small as the render block.

The render block size is a property of how the unit is driven, so I don't want to touch it. Raising `blockSize` would change what the unit sees. Pushing buffering down into the writer would fix only half of the problem, because the reads would still be tiny. Instead I'll decouple I/O from rendering. The loop will read a chunk that is a whole number of render blocks, render that chunk block by block, and write it back in one call. I'll make the chunk at most 16384 frames, rounded down to a multiple of `blockSize`, and use at least one block when `blockSize` is larger than that. That keeps the chunk aligned to blocks, so every render call except possibly the very last is a full `blockSize`. The interleaved buffers become chunk-sized, which is still a fixed allocation independent of file length. The per-channel `inputs` and `outputs` stay one block long.

Inside a chunk, each block works from an offset into the interleaved buffers. The frame count is the smaller of `blockSize` and what remains of the read. The sample time becomes `done + offset`, so timestamps stay continuous across blocks and chunks. `done` still advances by the frames actually read, only after the chunk is written. A short read at the end of the file just yields a shorter final block. If a source ever returns fewer frames mid-stream, the offsets still stay correct. Two things become coarser: the `stopRequested` check and `progress.update` now run once per chunk. I think that is acceptable at this size.

While I'm looking at write cost, the writer's `commit` calls `sf_write_sync` right before `sf_close`. That forces the data to disk on every successful render and adds time at the end. I plan to drop the explicit sync and let the close do its work. The write and commit paths should still be checked so that a failed render keeps the earlier output.

That failure behaviour is where the tests need attention. `FailedRenderKeepsTheEarlierOutput` uses a 5000-frame input and a unit that fails on its fourth render call. With 16384-frame chunks, the whole input is one chunk, so the failure would come before anything is written. The test would then no longer show that output existed when the render failed. I'll grow the input to 40000 frames and have the unit fail on its 60th call. With 512-frame blocks, the first chunk of 32 renders is fully written and the failure lands inside the second chunk. That keeps the test's claim meaningful.

Beyond that, I'd like the tests to pin down a few things. Rendered output should be identical for lengths that are not a multiple of the chunk or the block size. It should also be identical when `blockSize` exceeds the chunk size. The unit should receive block-sized calls with monotonically increasing sample times.